The settings parser's helper for wrapping text in single quotes has a very generic name, and the same goes for a few similarly terse helpers elsewhere, such as the one that writes the behaviour-id section of the data reference. Names like these read poorly and can collide with other helpers as the codebase grows. Give them clearer, more specific names and tidy the touched code, while keeping every message the settings parser reports byte-for-byte the same.

`Apply` in the settings parser turns a key and value into a `PlayerSettings` field and returns an error string when the value is bad. The `flag` and `number` lambdas, the `aspect` branch and the binding branch all build their messages through a small helper, `Quoted`, which wraps text in single quotes. The helper is correct. The problem is its name: a bare `Quoted` says little at the call site and is the kind of name likely to clash with, or be confused with, another helper elsewhere. I'm renaming it to `QuotedText`, which says what it takes and returns. In the same spirit, `Ids` in the data-reference writer becomes `ObjectIds`, and I'm putting that file's includes in order while I'm there.

This is a plain rename, not a redesign. I could make the error text a formatting utility, or have the final "unknown setting" branch use the helper too, since it still builds its quotes by hand. But either would widen the change, and the second would mean touching a message path that has nothing to do with naming. The definition and every call site in `Apply` move together. The `aspect` check already runs past a comfortable line width, and the longer name only lengthens it, so I'm wrapping that return onto its own line. `ObjectIds` also has to be updated where `DataReferenceText` calls it. I still need to search the project for other uses of `Quoted` and `Ids`, for example in tests or other translation units, so nothing is left behind.

Behaviour must not change. A test should feed `Apply` a bad boolean, an out-of-range number, a bad `aspect` value and an unknown binding name, and check that each returned message matches the existing text exactly, quotes included. It should also check that the data reference still contains the behaviour-ids section in the same position.